Two test sources each carry their own helper for reading what a control shows, and the two disagree. The layout-check helper knows only labels, buttons, fields and group boxes. It returns nothing for text areas, for a list's column headings, or for a tab panel's captions. As a result, layout rows for lists with visible headers cannot check their heading text. I want one shared definition that every test uses, so these checks agree and cover headed lists too.

This test file defines its own shownText in an anonymous spot at the top. It handles buttons, line edits, labels, group boxes and TextArea. For a ListBox whose header is not hidden it joins the column headings with tabs. For a TabPanel it joins the tab captions with carriage returns. The layout-check support file has a second shownText inside an unnamed namespace, and that one covers only labels, buttons, fields and group boxes, so the layout comparison sees an empty string for headed lists. Because the two copies differ, the layout table can only ever list "" for Listbox1a and Listbox1b.

Rather than patch the weaker copy, I'll make the richer version the single one. I'll move it into the layout-check source, take it out of the unnamed namespace, and include the ListBox, TabPanel, TextArea and QTabBar headers there so it builds. Then I'll drop the local copy here and include the layout-check header instead. That header probably needs a declaration of shownText, which I still have to check. The new version tests buttons before labels. The order shouldn't matter much, since the Qt types don't overlap, but I'll keep the richer ordering. A list with a hidden header still falls through to an empty string, so rows for header-less lists keep "". The layout table for the main window should now expect "Recipient e-mail addresses" for both recipient lists, and that pins down the new behaviour. Once that's done, running the formatter over the touched test files is reasonable.